Exporting a PNG frame sequence is slow. Frames are written one at a time, and each one is compressed at the default zlib level. The export should use several threads and a cheaper compression. The files must stay ordinary PNGs. The list of written files must still come out in frame order. A failure must still name the first frame that could not be written.

Today PngSequence::write builds a QImage over the RGB buffer and writes it through QImageWriter into a QSaveFile. It stores any failure in the shared error_ and appends the name to a QStringList. That is only correct with a single caller. Each frame is an independent file, so this sink can take writes from several threads if the sink interface allows it. I'll have it report writesInParallel() as true and implement writeShared. That method must send its message to the caller's *error, because error_ may be read by another thread. The plain write() becomes a thin wrapper that copies that message into error_. I'll also set compression level 1, which probably speeds up each frame a lot for a small size cost.

Frames can now finish out of order, so appending to a list would scramble it. Instead I'll keep a std::map from frame number to name under a mutex, and written() will flatten it in key order. The mutex guards only that map; the rest of each write runs without it. I still need to check how the asynchronous wrapper chooses which error to report. The test should use a namer that fails from frame 5. It should check that the reported error names f05 even when several later frames fail concurrently, and that written() lists exactly frames 0 through 4, in order.